Sending a static file has two entry points: one opens request.LocalPath itself, the other takes a file the dispatcher already opened and treats "not open" as "cannot be opened". I want one entry point with one set of rules for every caller.

Today two SendStaticFile declarations exist. Both must end the request the same way: keep or close the connection by response.Connection, and call ResetRequestState on every path. The second one takes a platform::File plus its FileFacts. It answers a file that is not open, or not regular, as one that cannot be opened. Keeping two bodies in step on every ending path invites drift. A caller without an open file also has no clean way into the version that takes one.

I will keep only the form that takes opened and facts. When opened is open, its facts are used and the path is not looked up again. When it is not open, the function opens the path itself, probably with File::OpenWithFacts. A file that is not regular is still answered as one that cannot be opened. Every caller of the path-only form then has to pass an unopened file. The implementation needs a look so that a failed open reports its own OS code.

Tests should cover three cases, each ending the request with ResetRequestState:
- an unopened file on a path that exists is served;
- a missing path gets the cannot-open answer;
- a directory gets the cannot-open answer.